Today one number too large for a double anywhere in the administrator policy file, such as `1e400` or `-1.5E+999`, makes the reader throw the whole file away with "no es JSON válido (un número fuera de rango): se ignora entera". Every other good setting is lost along with it. Other bad values only cost their own setting. I want an oversized number to do the same: that setting keeps its default, and the note names the setting and the number. Numbers inside strings, and numbers too small for a double, must read as they do now.

Right now `parse_policy` hands the raw text to `json::parse`. Syntax errors come back as `json::parse_error` and produce a note with the byte offset. A number beyond a double's range comes back as another `json::exception`, which the second catch turns into the "número fuera de rango" note, and the whole file is ignored. The `Reader` never runs, so none of its per-setting handling applies: unknown keys, and `setting->take` returning an expectation that becomes "queda el valor por defecto (…)". The behaviour is lopsided. `1e9` for `check_interval_hours` costs one setting, but `1e400` costs the file.

The reader refuses these numbers while building the document, before I can see which key they belong to. A parse callback would run too late, and writing my own SAX handler would mean rebuilding the whole document by hand. The simpler route is to rewrite the text before parsing. I'll scan it and turn each oversized number into a JSON string that carries a mark plus the number's original text. Then `Reader`, when it visits a known setting, checks that value for the mark before calling `take`. If it finds one, it writes a note of the form "path: número fuera de rango (text); queda el valor por defecto (default)". The mark starts with U+0000, written in the JSON as `\u0000`. No setting accepts a string containing that character, so a hand-written string that imitates the mark is still just a bad value.

The scanner has to respect strings. Inside a string it copies a backslash together with the next character, so an escaped quote such as in `"a\"1e400"` does not end the string. Outside strings it takes a run of digits, signs, points and exponent letters as one token. Deciding whether a token is "too large" is the subtle part. `std::from_chars` reports `result_out_of_range` both for `1e400` and for `1e-400`, but the JSON reader turns the tiny one into 0 or close to it, and I want to keep that. So when `from_chars` says out of range, I work out the power of ten of the first significant digit: the exponent plus the digit's place relative to the decimal point. Only a sum of at least zero counts as large. I clamp the parsed exponent at 1,000,000 so that a long run of exponent digits cannot overflow. A token with no nonzero digit is never large. A leading minus is skipped, so `-1.5E+999` counts the same as its positive form.

A marked number can sit inside an array or object, such as `["camera", 1e400]` under `permissions.allow` or `minutes` inside `install_window`. So the lookup recurses through structured values and reports the first one it finds, and the whole setting falls back to its default. An oversized number under an unknown key, like `kiosk.x`, is still reported as unknown, because that check comes first.

I keep the generic `json::exception` catch and its message. Anything else the reader refuses, apart from syntax errors, should still leave the file unread rather than crash the till. Its comment needs rewording, since huge numbers no longer reach it. I also need `<charconv>` for `from_chars`.

Tests should pin down the following:
- `1e400`, `-1.5E+999` (with the key order swapped), and `2e308` each cost only their own setting.
- A huge number nested in `install_window` resets the window, and one inside the `allow` array empties it.
- In a single document, `kiosk.enabled` and `channel` survive, `version_prefix` keeps the literal string "1e400", and a printer name with an escaped quote before "1e400" comes through intact.
- `margins_mm: 1e-400` reads as 0.0.
- The interval falls back to 6h.